The report windows still depend on helpers kept in the editing module: window guards and entry validators. So reports cannot be built or reasoned about apart from editing. These helpers should live in the shared shell layer. Reports would then use shell only, and there should be no visible change in behaviour.

This file includes entry_validators.h and window_guards.h from app/editing/qt. Both are general Qt helpers, not editing logic. The same pattern shows up across the report windows. The match-report window even re-declares StartMatchEntry by hand, because the editing header cannot share a unit with the reports' headers. So I am moving these helpers under app/shell/qt and pointing every includer there. I am also pulling in working_windows.h, which probably now carries the window-opening entry points that reports call, such as OpenMatch. A forward declaration would only keep the tangle alive.

In this file the work is only the include paths. I still need to check that the relocated headers keep the same names and namespaces, so that calls like Guarded still resolve. Sibling windows also switch to SetKeyRule in place of their own digit filters. A test should confirm that the report targets build without linking the editing module, and that the season box still accepts only digits.